Each run record row has no column for who ran the station or which board serial was provisioned, so a record cannot be traced back to an operator or a board. Rows should gain those two columns at the end. Existing record files with the older ten-column rows must still read correctly alongside the new, wider rows.

Today every consumer of the run record assumes exactly ten fields. ParseRunRecordRow rejects anything else, StoredMacOfLine splits only up to the seventh field, and the tests, the fuzzer and the RowOfPort helper all compare row sizes against a literal 10. Adding an operator and a serial column at the end means those literals go stale. I'm replacing them with kRunRecordFieldCount (12), and I'm keeping kRunRecordFirstFieldCount (10) so the parser accepts both widths. New columns only ever go last, so a short old row is a prefix of a new one, and missing operator and serial read as empty strings.

In this CLI test file, the two places that assert a provisioning row's width, the failure case and the signal case, now check against kRunRecordFieldCount. Those rows come from the current writer, so they should carry twelve fields. A hard-coded 12 would only move the problem to the next time a column is added. The named constant keeps the tests in step with the format. Elsewhere, tests should pin down that the header ends in operator,serial and that an old ten-field row still parses. They should also check that a serial beginning with "=" and containing a comma round-trips as text, and that thirteen fields are rejected.